When the CLI runs in bank mode, it stages the new header in a temporary file beside the bank file while it writes its outputs. If the process is ended by SIGTERM, SIGHUP or SIGINT during that window, a hidden staged file is left behind next to bank.h. The wanted behaviour is that a terminating signal removes any staged file before the process dies. The original bank.h must stay untouched, and the process must still appear to its parent as ended by that same signal. Stray files in a user's source tree are confusing and leak into version control.

Bank mode writes the replacement header to a staged file whose name begins with ".bank.h.tarvik-" in the same directory, then renames it over bank.h. The other outputs, such as the --bin image, are written in between. A signal arriving in that gap kills the process with the default action. Nothing then removes the staged file, so it stays in the directory. The fix I want is a handler for SIGTERM, SIGHUP and SIGINT. It unlinks the staged path, restores the default disposition and re-raises the signal. That way the exit status still reports death by the signal, and the parent's view is the same as if no staged file had existed. I prefer that over catching the signal and exiting with a code, because scripts that check for signal termination would break. The handler has to stay async-signal-safe, so the path should be kept in a preallocated buffer and the only calls should be unlink, signal and raise. Probably the handler should be set only while a staged file exists, and cleared once the rename completes.

The test needs a deterministic window. I can get one by making --bin a FIFO that the test opens O_RDWR|O_NONBLOCK and fills until write fails. The CLI's open succeeds because a reader exists. Its write then blocks on the full pipe, with the header already staged. The test polls the directory listing, with a 10-second deadline, until it changes. It expects the listing to start with ".bank.h.tarvik-", then sends the signal.

After Wait, the test checks three things. The status is -1, which the harness probably uses for death by signal. The listing matches the one taken before the run. bank.h still holds kOldBank. The test loops over all three signals, each in a fresh TempDir, and closes the pipe descriptor after the wait.